When a CNC punches a program to the PC, the served folder keeps only the newest file plus dated copies in a Backup folder. That shows neither what changed nor who changed it, and edits made at the PC are silently overwritten. Each machine folder should instead keep a version history. Every punched program becomes a version credited to the machine. An edit made at the PC is saved as its own version before a punch replaces it. Re-punching an identical program should change nothing. If the history fails, the program must still be stored.

Today `Store` in the machine server works out the stored name from the program head. When a file of that name already exists, it moves that file into the Backup folder under a dated name, then renames the temporary file into place. `RemoveOldBackups` prunes the backups past `MaxBackups`. The `Stored` event carries the file and its byte count and nothing else. Backups keep bytes, but they don't say what changed or whether the replaced file had been edited at the PC. A program punched twice with the same content also produces a useless backup.

I want a git history in each machine's folder, opened or created on first use. Every stored program becomes a commit authored by the machine, for example "MILL 0", and committed by Vespira. Before a punched program replaces a file, the file as it stands on disk is committed first. If it differs from the last version, that commit is authored by Vespira with a message like "O1234 changed outside Vespira". This way a PC edit is never lost between two punches, and with history on, no Backup folder is needed. I'll write the replacement with a plain rename onto the target so the swap happens in one step.

I considered keeping backups alongside the history. That duplicates the record and still leaves PC edits unrecorded. So when the history takes the old file, no backup is made. When the history cannot take it, the backup is made as before.

Identical content gets checked first. If the target exists and holds the same bytes as the temporary file, I drop the temporary file and emit a new `Unchanged` event, with no new file, backup or version. The front end's server view needs a case for that event, showing the program as "unchanged".

The `Stored` event gains Text: "n lines added, m removed", built with `%n` plurals. It stays empty for a new program, and also when either file is too large to compare at once.

Failure handling matters most. If the commit fails, for instance because another git holds `.git/index.lock`, the program must already be in place. The failure is reported as an error event naming the file, and the repository must not be left damaged. The next successful commit should pick up the file that was left out. Pushing runs behind commits, and a push failure is told once per change rather than on every program. I'll need a `History()` accessor that reports an open failure and retries on the next call, plus a `CommitStored` that returns the change text. `Release` must tear down the push object and the history.

The listing answer must not count `.git` as a program. That still needs a look in the code that builds it.

Because history will be on for a machine by default, the two backup tests (`keepsExistingFileAsBackup` and `backupsKeptUpToTheBound`) have to turn `Extra.History` off explicitly to keep testing the backup path. A small git helper for tests lets me read the log and show old blobs.

The first new test punches once and checks the author, committer and subject line "MILL 0 punched O1234 (N bytes, new)". It then punches the same program again and expects `Unchanged`, with no second `Stored` event and no new commit. Next it edits the file on disk and punches a changed program. It expects "3 lines added, 2 removed" in `Stored`'s Text, a three-commit log whose middle commit is the outside edit, the edited bytes at `HEAD~1`, no Backup event or folder, no errors, and a LIST answer naming one program.

The second test holds the lock while punching O42. It expects that file stored, exactly one error naming it and mentioning the lock, and a clean `fsck`. After removing the lock and punching a changed O1234, it expects a log in which O0042's commit comes before the new O1234 commit, and still only one error.